Pressing Enter between a bracket and the closer that was inserted for it automatically only splits the line. The pair should open onto three lines, with the caret on an indented middle line and the closer below it. Separately, a new document should start as UTF-8 without a byte-order mark.

Today `HandleAutoClosing` treats a typed line end as the end of auto-closing. That line end is '\r' when the EOL mode is CR and '\n' otherwise. On it, the function clears `m_pendingClosers` and returns. Those pending closers are the only record of whether the character after the caret is an automatic closer. So the check has to run before they are cleared. I'll put it in a private `OpenPendingPair` that moves the closer onto its own line and indents the caret line. It can probably reuse `ComputeBaseIndent` and `ReplaceIndentation`. The line-end branch comes before the `smartQuote` check, so `OpenPendingPair` must decide from the pending closer itself.

`HandleAutoClosing` will return true when it opened a pair, so that whatever indents after a line end can skip the caret line. `OnCharAdded` ignores the result for now, and other callers still need a look. A test should cover four cases. Enter between "{" and its automatic "}" gives three lines with the caret indented. Enter with no pending closer returns false and changes nothing beyond the line end. A closer typed by hand does not trigger it. In CRLF mode the '\n' is what triggers it.

The `m_encoding` default is a bare 3, which says nothing about what it means. I'll use `kEncodingUtf8NoMark` so a new document is plainly UTF-8 without a mark. That also matters now that the encoding menu items show a check from `m_encoding`.